When an EXR frame in a sequence is broken, for example cut short partway through, the preview's own reader rejects it. The frame is then passed to FFmpeg, which quietly shows the rows it got before the cut. The user sees what looks like a whole frame and never learns that the file is damaged. A frame the reader finds broken should stay unshown, and the status line should say "damaged or cut short". Frames the reader only declines, such as DWAA or DWAB compression, should still go on to FFmpeg as they do now.

Today DecodePreviewFrames first checks each frame for existence and records the result in `exists`. It then tries DecodeInProcess on the ones that exist. Whatever comes back without pixels and that DecodesThroughEncoder accepts goes to FFmpeg, either as one run of neighbouring frames or one at a time. Frames outside that group fall to GDI+. DecodeInProcess only passes back a problem string. So the caller cannot tell "this compression is not supported here" from "this file is broken", and both are sent to the next decoder.

The cause is that the reader knows which case it is in, but that knowledge is lost. It returns `FrameProblem(kDamaged)` in several places: a bad version, a missing compression byte, a header parse failure, a load failure, a scanline block of the wrong size, and tiles that are missing or out of bounds. Only the text "damaged or cut short" marks these. I want the reader to carry a real flag. So FrameImage gets a `damaged` bool, and a helper builds the damaged result with that text and the flag set. The reader then uses the helper in place of `kDamaged`, and the constant can go. I could compare the problem string in the decode code instead, but that ties the routing to message text that exists for the status line, and I'd rather not.

In the decode path, DecodeInProcess gets an output parameter `damaged`, copied from `image.damaged` when Read fails. In DecodePreviewFrames I replace `exists` with `settled`, which means "no other decoder gets this frame". It starts true for missing files, which keep the problem "the file is missing". After the in-process pass it also becomes true for damaged frames. Both the FFmpeg run collection and the one-at-a-time loop skip settled frames, so the flip in meaning from `exists` to `settled` has to be applied carefully in both places. Damaged frames keep their problem text and have no pixels, and `throughEncoder` stays false because that loop skips them.

On edge cases: the in-process loop stops on cancel, so frames it never reached keep `damaged` false and stay unsettled. The FFmpeg passes also check cancel, so nothing changes there. TGA goes through the same FrameImage, so a TGA reader that reports damage would be covered too. Whether it sets the flag needs a look. Frames the reader declines by kind, like DWAA, or tiles in several levels, or deep pixels, still come back without the flag and still go to FFmpeg. That matches the intent that another decoder may read them.

The existing test table marks `view\view_0003.exr` as going through the encoder. It has to change to not going through the encoder, not shown, with problem "damaged or cut short", for both the alone and the batched decode. That pins down that a cut-short EXR never reaches FFmpeg, alone or batched. The DWAA/DWAB rows pin down that declined kinds still do. The braced list in the test's range-for may need to be a named array. The UI test waiting for "Cannot show view_0003.exr: damaged or cut short." should probably get a longer timeout, given the slower routes the neighbouring frames can take.

I'll describe `damaged` in the header comment as telling a broken file from one the reader declines. At the decode site I'll say why broken frames skip FFmpeg: it would make a picture of what is left, and the user would never know the frame is broken.